The heading wrap into -180..180 and the camera limits (maximum pitch, roll, field-of-view bounds) are copied across the motion step, glide, pose clamping, path and controls code. The copies can drift apart. Keep one shared definition, so manual flight, paths, glides and saved views all agree.

Today the `Delta` function in the path code computes the change of a channel from keyframe k to the next one. For channel 2, the heading, it takes the shorter way round: it subtracts 360 when the delta is above 180 and adds 360 when it is below -180. The motion step and the glide run the same two comparisons. The pose clamp has its own wrap that first applies fmod. The motion step and the pose clamp also keep their own copies of `kMaxPitch`, and the pose clamp and the controls code their own `kMaxRoll`.

I am putting one inline `WrapHeading` and the limits into the camera header. This file then includes that header, and `Delta` returns `WrapHeading(delta)` for channel 2. The helper runs the same two comparisons, so results are unchanged, and both ±180 stay allowed. A difference of two keyframe headings already in range stays within one turn, so no fmod is needed here. Only `ClampPose` keeps the fmod, because a stored heading may be any number of turns out. A test should check that deltas of 190, -190 and exactly 180 wrap as they did before.